The text-mode tests still assume input is read in fixed 64 KiB chunks. They place folding bytes (CR LF, CR CR LF, a lone CR, CR before 0x1A, a trailing CR) only at those chunk seams. Reading now stops in other places: at the header block's end, at each batch's end (which depends on how work is split between threads), and at the file's end. A CR held or dropped at one of those seams is not tested. I want coverage showing that a Windows text-mode conversion matches the converted text-mode view wherever folding bytes fall, in every pipeline shape.

Today this file checks chunk seams through `read_as_text`. That helper writes the content to a temporary file and pulls it back with `read_in_pieces` in 128-byte pieces in Windows' text mode. It then compares the result with `text_mode_view`. The places it tries are all computed from `datalog::chunk_size`: a pair split at the first chunk's end, CR CR LF across the second, a lone CR or CR before 0x1A as a chunk's last byte, and a CR as the file's last byte. Those offsets mean something only while a chunked reader sits under the conversion. Once reads end at the header block and at batch boundaries, `chunk_size` stops being the seam, and the include of the chunked I/O header and the `using` for `chunk_size` have to go. The `datalog_format` header, for `header_offset`, takes their place.

I could compute the seams exactly, as the end-to-end test will: ask `layout_for` where the first batch ends and probe a few bytes around it. Here I'd rather not depend on layout internals. Batch ends move with every shape in `tested_pipeline_shapes()`. A datalog of five one-value records with `record_length` 4 is small enough to try every offset from `header_offset` to the end. That sweep covers the header's end, every batch end in every shape, the end marker and the file's end, without naming any of them.

For each offset and each folding sequence I build two files. In one, the fold is inserted and the rest of the datalog follows. In the other, nothing follows, so the file ends on the fold and has no end marker. The expected result is the plain conversion of the view. The view keeps the first `header_offset` bytes as they are and applies `text_mode_view` only after them, so the sweep starts there too. I compute the plain conversion once per content, outside the shape loop. Then, under each `scoped_pipeline_shape`, I run `run_conversion` in `datalog::text_mode::windows`.

The folding set carries over the old cases and adds CR CR. "\r\r\n" checks that a held CR is released when another CR follows. "\r\x1A" checks that 0x1A after a held CR still ends the data at a seam. A lone "\r" as the file's last byte must come through as a CR, not vanish at end of file. CR CR at a seam needs the first CR released and the second held. Status, text, out and err must all match, with `with_crlf` applied to the plain streams, because the Windows run writes CR LF line ends.

The loops multiply offsets by five folds, two endings and every shape, so I use ASSERT rather than EXPECT to stop at the first mismatch instead of flooding the log. Each message names the fold via `testing::PrintToString`, the offset, whether the file ends there, and `shape_name`, so a failure points straight at the seam.

Elsewhere, the shared helper's `read_in_pieces` moves onto the new text reader and can report a short read before the end. The model test gains a pass in Windows' text mode through a helper that runs every mode and shape. The end-to-end test is rewritten around where the program's reads end. The existing whole-conversion CR LF test in this file stays as it is.